The Image List Editor is a small fixed-size window, and it is awkward to use. Pictures can only be added through the file dialog, so I can't drop files or a whole folder onto the list from a file manager. Lines can only be reordered one step at a time with the arrow buttons, not dragged. Two pictures with the same file name from different folders look identical in the list, and the lines show no picture. I want:

- dropping files and folders onto the list to add them, with a folder's pictures in natural name order and a message naming any dropped folder that has no pictures;
- lines that can be dragged to a new place;
- each line to show its picture small, and same-named files to show which folder they come from;
- the window to be resizable, with the list growing along with it, and to reopen at the size I last gave it.

There is also a problem with File > New. When the old project is playing and I make a new one from pictures, I want to land on the first picture, ready to place it, not on a playing view.

Today TFormImageList is built with setFixedSize(428, 274). Its ListBox is a plain QListWidget positioned at fixed coordinates, and the window flags include the fixed-size dialog hint. The only ways to fill the list are the Add button, which goes through the file dialog, and the Move Up and Move Down buttons. Each line shows just a file name, so two files both called a.jpg cannot be told apart. Nothing stores the window's size. None of this is broken code. It is simply missing behaviour, and most of the work is in the dialog and a new list widget. What I need to settle is what the tests in this file pin down.

For drops, the list becomes a TImageListBox that accepts URLs. It expands folders itself and hands two lists to FilesDropped: the pictures, and the folders that held none. FilesDropped reports those empty folders in one plain message and then reuses AddFiles. Reusing it means dropped files go through the same checking strip and error reporting as files chosen in the dialog, which is better than a second path that adds items directly. The test drops a file, a folder and an empty folder onto the viewport. The folder holds img10.jpg, img2.png, IMG1.jpeg and a notes.txt. The test expects a.jpg, IMG1.jpeg, img2.png, img10.jpg in that order, which fixes natural ordering and shows that the text file is skipped. It also compares the exact message naming the empty folder's path. I also check that the first item's icon, rendered at thumbnailSide, is reddish in the middle, because the source picture was filled red.

For dragging lines, I considered letting QListWidget's internal move do the work. Instead, the drop carries picture ids and calls MoveLines, so the items are taken and reinserted under a signal blocker and ListBoxClick then runs once, the same way Move does. Drags are disabled while a check runs, through EnableButtons, and MoveLines returns early if checking_ is set. The test builds mime data for row 2 from the model and drops it at the top of row 0. It expects p2, p0, p1, with the current row at 0 and still three lines, so the line is moved and not copied. It then clicks Done and expects one Undo to restore the original image pointers.

For duplicate names, ShowEntries groups rows by baseName and asks FolderHints for a hint only when a name occurs more than once. It has to run again after a removal, because a name that was shared may now stand alone. FolderHints returns the last folder component unless that component is itself ambiguous, in which case it returns the full path. The test checks it directly with /x/shots, /y/shots and /z/other, and checks through the UI that the line text uses an em-dash separator and that the tooltips differ.

For resizing, the fixed-size hint is masked out of the window flags, designSize becomes the minimum size, and LayoutControls anchors each control as designed. The stored size is bounded to the screen and expanded to the minimum. It is saved in hideEvent, but only on non-spontaneous hides. resizeEvent has to guard on CheckingStrip, because Qt can call it before BuildCheckingStrip has run. The test grows the dialog by 200 by 100 and checks that the list widens by exactly 200, that the preview stays inside the window and that Done moves below 232. It then destroys the windows and checks that the next start opens at the same size.

Finally, the new-project path. The test starts playback first, then makes a new project from two pictures. It expects picture 0 to be selected, play view off and edited child 1, plus at least two strongly red pixels on the middle row of the view, which is the outline. The newProjectMade signal is probably what the main form listens to for this. Its handler still needs a look.